The geometry unit tests still name most of their local variables and helper lambdas in French (groupe, proche, derriere, touche, collecter, bas, haut, autre, tous and similar), mixed in with English comments and test names. Readers who do not speak French have a hard time following what each object in a scenario stands for. I would like the locals in these tests, and in the sibling test files, to read in English, so the intent of each test is clear at a glance. Test behaviour and assertions must not change, and the library's own API names must stay as they are.

Right now the ray-tree test builds a composite `groupe` holding a far plate and a `proche` plate, plus a `derriere` plate added straight to the scene, and keeps the hit mesh in `touche`. The collector test uses a `groupe` and a lambda `collecter`. The explode test stacks `bas` and `haut` cubes, pushes them with a `versLeHaut` direction function, then adds an `autre` cube and gathers everything into `tous`. The comments and test names are already English, so the French locals are what makes the text hard to scan.

I'm limiting the scope to names that belong to the tests. Calls like `ajouter_element`, `intersection3dCplx`, `Eclater`, `set_LayerEclatement`, `EclatementBorne` and `FillListeElementsEclates` are the library's real API. Renaming them would mean a project-wide refactor with real risk, and this task is only meant to make the tests readable. The helpers `Plaque` and `Cube`, and some locals such as `loin`, `caches` and the lambda parameter `lockedAussi`, can stay for now. I'd rather keep the rename small and obviously mechanical than chase every French word in one go.

The mapping I plan is `groupe`→`group`, `proche`→`near`, `derriere`→`behind`, `touche`→`touch`, `collecter`→`collect`, `bas`→`bottom`, `haut`→`top`, `versLeHaut`→`toTop`, `autre`→`other` and `tous`→`all`. The other test files get the same treatment. `Maillage` becomes `Mesh`, `Rangee` becomes `Row`, `DeuxTriangles` becomes `TwoTriangles`, `NormaleCoin` becomes `CornerNormal`, `g_ordre` becomes `g_order`, and an overridden method's `p_deja` parameter becomes `p_already`. Parameter names in an override don't affect its signature, so that last one is safe. Where a rename changes a line's length, I'll let the formatter realign the trailing comments, such as the "at z = 2 through the group" one, and rewrap the long override parameter lists.

I need to watch for collisions. `near` is a known trap: Windows headers define it as an empty macro. If this test file ever pulls those in, even indirectly, `auto* near = ...` would stop compiling. I'll check the include chain on that platform before settling on the name. `all`, `other`, `touch` and `collect` are ordinary identifiers here and shadow nothing in the test scope, though I should confirm no `using namespace std` brings in something awkward. Every use of a renamed variable has to change consistently, including inside the lambda that captures by reference and in the `EXPECT_EQ(touch, ...)` checks. A missed one fails to compile, so that part will be easy to spot.

Nothing in the assertions changes. The nearest hit should still be the plate at z = 3. First-hit mode seeded with the far plate should still return it at z = 2. Looking away along +z should still report no hit and leave the pointer null. The collector should still give `{a}` without locked elements and `{a, c}` with them. In the explode test, the lower cube should stay at −0.5, the upper one should move by whole steps of 0.1, the zero-step cube should hit its bound, and the counts should stay 4 and 1. If the suite compiles and the same tests pass with identical expectations, the rename is correct. No new test is needed, because the point is that behaviour is unchanged.

Once this lands, the remaining French locals are a natural follow-up. I'll leave them for a separate pass so this one stays easy to review.